The ghost-file test for unusable paths builds its expected error text with a special case: when the path is a link, it splices "; a ghost is only a plain file" into the message through a ternary on the label. The expectation is hard to read and repeats that special case twice. I want each stranger's label to carry its full wording, so the expected text follows one plain pattern for all three cases.

In WhatIsNoGoodGhostCostsOnlyTheGhostWithOneLine, each stranger is a label plus a setup lambda: a folder, a fifo, or a symlink to `elsewhere`. The expected stderr is two lines, one from load and one from save. Each line is the path, ": ", the label, and then a tail. For the link, the label "is a link" is followed by "; a ghost is only a plain file", and that comes from a `said == "is a link"` conditional written out in both lines. The message the code under test prints for a link already contains that clause, so the label can simply be the whole phrase "is a link; a ghost is only a plain file". Then the expected text is path + ": " + said plus the two fixed tails, with no branching.

This keeps the assertion exactly as strict as before. The three expected strings are character-for-character the same, and only the way the test builds them changes. A side benefit is that SCOPED_TRACE now prints the full phrase for the link case. The check that the file behind the link keeps its size stays as it is. No production code changes. The helper work in the other test files, which builds grass maps, is unrelated to this test.